In frmP440, when the form becomes active again, for example after a list opened from it is closed or after a print preview, the entry row gets repainted as if the form had just opened. The agent chosen at the start and what is already on screen should stay as they are; later activations should only take in the pick-list's answer. Separately, the read-only single-row grid setup is copied by hand in frmP440 and frmP530. Both forms should get identically configured grids from one place, so the behaviour stays consistent and is easy to reuse.

Today `AlActivarse` calls `PintarEntradas(false)` on every activation, and only the agent selection (`SeleccionarCUITAgente`) and setting `tagSalir_` sit behind the `activado_` check. So each time focus returns from a closed list or a preview, the entries are repainted in their initial state. That contradicts the comment right above it, which says later activations keep the row on screen. The fix is to move `PintarEntradas(false)` inside the `if (!activado_)` block, so the first-time preparation happens once alongside the agent choice. I keep the order the same: paint the entries, then pick the agent. I have not confirmed where `activado_` is set to true. That needs a look, because if the flag is never set the guard does nothing.

The grid setup is the second issue. frmP440 has a local `PrepararGrilla` that sets the model, row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section. frmP530 repeats the same six calls inline. I would rather not copy the local helper again. Instead I use one shared `Grilla(name, model, parent)` that also creates the view and sets its object name, so each call site is a single line. It must apply exactly the settings `PrepararGrilla` applies today. Object names like "dbgComprobantes" and "dbgParAgen" must not change, since anything that looks widgets up by name depends on them. `dbgParAgen_` must still be created with `fraSeleccionarAgente_` as its parent before it goes into that frame's layout.

A test should activate frmP440 twice and check that the second activation neither repaints the entries nor runs the agent selection again, while the first does both. A second test should check that the grids in both forms keep their object names and their settings: whole-row single selection, read-only, hidden row header and stretched last column.